The link printout currently copies the prefix, code and line feed into one string before writing it. It should reach standard output in the same system writes a line buffer makes when it receives those three parts one after another. This matters when the code holds line feeds or the line is longer than the buffer.

Today `main` reserves a `link` string, appends `kLinkPrefix`, the code and a line feed, and hands the whole thing to `PrintToStdout(std::string_view)`. That costs an extra copy. It also means `LineWriter::Write` sees one piece and picks its write points from that piece alone, not from the three parts arriving in turn. For a code with line feeds, or a line past the 1024-byte buffer, the writes can therefore fall differently. I add a `LineWriter::Write` overload taking an initializer list of string views. It calls the single-piece `Write` on each part, so each part's line feeds and the buffer's room decide the writes. It returns the first failure and does not touch later parts.

`PrintToStdout` gets a matching overload that holds `stdout_lock` once for all parts. The single-view version simply forwards to it, and `main` passes the three parts directly. The tests should pin the exact write requests for each case: a short code, an empty code, a line that exactly fills the buffer, codes containing line feeds, a code ending in a line feed, codes longer than the buffer, and mixes of these. They should also check that the buffer ends empty, and that a failing first part stops the second.